Packet encoding currently goes through Qt's CBOR stream writer, item by item, and the header (the field list plus the opening of the rows array) is built inline inside the one function that encodes a whole store. That header cannot be produced on its own, so any other code that wants to emit a packet, for example row by row, has to duplicate the layout. I want the header writing to be reusable, and encoding to use our own lightweight byte writer. The output must remain byte-for-byte identical to today's packets, so existing decoders and stored data keep working.

Today `encode` creates a `QCborStreamWriter` over a `QByteArray` and writes everything in one pass. It opens a two-entry map, writes the "fields" key and an array of per-field maps (name, type, size and an optional label, giving three or four entries), then writes the "rows" key and an array of row arrays, with `writeCell` appending each value. Every container is opened with a definite length, yet the code still calls `endMap`/`endArray` as the Qt writer requires. Dates and date-times go out as tag 1004 or tag 0 followed by an ISO string, and nulls as CBOR null.

What I need is the first half of that sequence as a separate piece: the map header, the complete field list, and the start of the rows array sized to a given row count. Then something that already knows its field definitions and row count can write the header and stream rows after it without going through a `DataStore`. The Qt writer works against a device or byte array the caller owns, and handing one across call sites is awkward. So I'm moving to our own byte writer, `PacketWriter`, which collects the bytes and gives them back with `take()`. Its small vocabulary (`null`, `text`, `textLatin1`, `integer`, `real`, `boolean`, `tag`, `startArray`, `startMap`) covers everything the packet uses.

I'll split the logic into a file-local `writeFields` that takes `FieldDefs`, and a `writeHeader(w, defs, rowCount)` that stays non-static, probably so other code can call it once it is declared in a header. I still need to check where it gets declared. After that, `encode` reduces to writing the header, looping over rows to open each row array, and calling `writeCell`. Because every array and map has a definite length, there are no end calls to make. I have to drop every `endMap`/`endArray`, including the one inside the per-field loop, since a byte writer with no container stack would have nothing to close.

The risky part is byte equivalence. Integers must use the shortest head form, including negatives down to the `qint64` minimum. Text must be UTF-8 with the correct length prefix, and the keys written through `textLatin1` must come out as the same text strings the Qt writer produced from `QLatin1StringView`. Doubles must be encoded exactly as the Qt writer encodes them, whatever width it picks, and the booleans, null and tags must be the same bytes. The field `size` used to be widened to `qint64` explicitly. Now it goes straight to `integer`, so I should confirm that overload takes a signed 64-bit value. Null cells short-circuit before the type switch, the same as before. I'm also normalising brace and case formatting in this file, which changes no behaviour.

The decoder side doesn't change here. It still reads with `CborReader`, so anything the new writer gets wrong would show up there as a rejected or misread packet. Other writers of packets should probably move to `writeHeader` later instead of repeating the layout.

For tests, I'll keep a reference encoder in the test file that writes the same layout with `QCborStreamWriter`, and assert that `encode` matches it byte for byte on a store covering every field type. That store should include a labelled and an unlabelled field, extreme 32- and 64-bit integers, a value above 2^53, negative and zero doubles, non-ASCII strings, an empty string, an all-null row, and dates at the edges such as 1900 and 9999. A round trip through `decode` should still reproduce the store.